When a whole document whose styles were stored without any style templates is loaded into a sheet that already has templates, those old templates stay in the sheet. They then get saved with the new document even though they belong to another one. Loading such a document should leave the sheet with no templates.

Today, when the reader loads a whole document, the template section replaces the sheet's templates through target.Assign(scratch). The style collections are then assigned wholesale in the Whole() branch. If the stream carries no template section, nothing touches sheet.StyleTemplates(), so the previous document's templates survive. The freshly loaded styles don't reference them, yet they go out on the next save. Insert and merge are a different case: keeping the sheet's templates is correct there, so only the Whole() path should change.

I'll add a reader member, templatesRead_, set when the template section is assigned. In the Whole() style branch, if it is still false, I clear sheet.StyleTemplates() and then set the flag. Setting it there too means the second and later style collections (text, paragraph, lists) don't clear again. This relies on templates being read before styles, which I should confirm in the stream order. I'm dropping the separate DefStyleName copy next to Assign, probably because Assign already carries it. That still needs a look. The test should save a sheet without templates, load it into one that has some, and expect StyleTemplates().Count() to be 0.